Search hits from the book text search controller are cached and handed out as shared pointers. The same query for the same page returns the very same object. Yet anyone holding a hit can overwrite its page index, href, display number, chapter title, searched word, snippet or hit range, and that silently corrupts what every other holder sees. The descriptive parts of a hit should be readable but not writable from outside, so cached results stay trustworthy. The unit tests and the end-to-end search test should read hits the new way and still pass unchanged in meaning.

Right now a TextSearchResult is a bag of public fields. The tests read `pageIndex`, `href`, `displayNumber`, `chapterTitle`, `searchedWord`, `searchResultAttributedString` and `hitRange` directly, alongside `pageNumber`, `textOffset` and `textLength`. Results come back as `std::shared_ptr<TextSearchResult>`. The snippet test checks that asking `getSearchResultForTextWithPageNo` twice for "river" on page "107" yields the identical pointer. So the controller caches these objects and shares them between callers, for example the reader's search UI and the renderer's selection logic in the end-to-end test.

That sharing is the problem. Because the fields are public and mutable, any caller can assign to `href` or tweak `hitRange`. The next caller then gets a cached hit that no longer matches the book text. Nothing in the type says "don't touch". I want the descriptive, presentation-facing data to be fixed once the controller builds the hit.

I'll make those seven members private and expose each through a const method of the same name, returning by const reference where the value is a string or the attributed string. Keeping the names means call sites change only by adding parentheses, which keeps the churn mechanical. I considered making the whole struct const at the point of sharing, handing out `shared_ptr<const TextSearchResult>`. That would ripple through every container type and signature, and it would still leave the controller unable to fill in fields after construction without casts. Per-member encapsulation is narrower. `pageNumber`, `textOffset` and `textLength` stay as plain fields for now. They're probably positional data the controller and renderer still work with directly, and moving them is a separate decision I'll look at afterwards.

The controller itself still needs to set these values. So construction has to go through a constructor or a friend relationship with BookTextSearchController, and I need to check every place in the controller that currently assigns fields after creating a hit. `searchedWord` is an `std::optional<std::string>`. Its getter must keep returning an optional so the comparison in the matching test still works. `hitRange()` has to return something with a `.location` member, as the bold-hit test indexes the snippet with it.

Beyond this test file, every reader of those members needs updating. The end-to-end search test already reads `picked->href` and `picked->pageIndex`, and those become calls. ReaderSearch and the renderer selection code probably read the same members and still need a look. A compile of the whole project will catch any I miss, since a bare member access to a private field won't build.

The tests should keep pinning down the same behaviour through the new read path. Page order and page indices come from `pagesOf`. Hit text is cut from the snippet by `hitRange`, and the searched word is reported as typed. EPUB hits carry chapter href, page index and printed display number ("Cover", "1", "2", "3"). The snippet font is Georgia at weight 400 with a 700 weight over the hit, and repeated queries return the identical cached object. A picture shows in the snippet as its alt text or not at all, never as a placeholder glyph. None of the expectations should change, only how the values are read. That confirms the restriction is purely about access and leaves search results as they are.